When a stratum has several observations that give only a rate (RATE= or RISK=) and no event counts and populations, the procedure silently keeps one of the rates. This happens for the first observation's rate in the population data, or for the last one's rate in the reference data. If those rates disagree, the result depends on row order and the user is never told. The log should warn once per BY group and side, naming the stratum, and should stay quiet when the rates agree.

At present, accumulate_population adds events and population with add_present, but for the rate it only takes from.estimate when cell.estimate is still missing, so the first present rate wins. In read_reference_observation, a present rate overwrites node->reference_rate, so the last one wins. Neither records whether a later rate was different. Rates cannot be added. When no sums later give the stratum's rate, the kept value stands for all the rows, and nothing tells the user. I will add a per-cell flag rates_differ[k] and a reference_rates_differ on StratumNode, reset both in clear_node, and set them only when both the stored rate and the incoming rate are present and unequal. Equal rates therefore stay silent, and a missing rate never triggers the flag.

I set the flag while reading rather than warning there. Whether the kept rate actually stands is only known later, when the crude and reference estimates are computed. If events and population are present with population > 0, the stratum's rate comes from them and the disagreement does not matter. The estimate code then picks the first flagged stratum per side and issues message 908-184. Tests should pin down three things: the first-kept wording for POPULATION data, no message when the rows agree, and last-kept wording under INDIRECT for REFERENCE data.